The `--pages` option of the PDF-to-image command line is slow and rigid. It expands every range page by page, so a wide range takes a long time, and any range wider than about a million pages is refused. A bad list only gets "bad page list: …", with no word about what is wrong. A mistyped option is refused without a hint. There is no `--version`. `--info` leaves out the page size. Two PDFs with the same name in one run aim at the same folder. The tool should fix all of these and give errors that help people correct their command.

Today `ParsePageList` returns a `std::vector<int>`. For each comma-separated part it parses both ends with `ParseInt` and rejects the part when an end is missing, below 1, reversed, or when its ends lie more than 1000000 apart. It then pushes every page one at a time, skipping pages already present with a linear `std::find`. The cost grows with the number of pages, and the de-duplication makes it quadratic. The width cap exists only to stop that loop from running away. All failures collapse into `nullopt`, and `ParseCliOptions` reports them as "bad page list: " plus the raw text, so the user cannot tell which entry failed or why.

I want the list kept as ranges. I'll return `std::vector<TPageRange>` (the type comes from `app/conversion_job.h`, which the header will include). I'll sort the ranges by `First` and merge any that overlap or touch. That makes parsing linear in the text, and the artificial width cap can go. I'm not keeping a set of ints, because a set still spells out every page. The conversion job probably has to learn to walk ranges; that needs a look where `o.Pages` is consumed. For the merge test "next first ≤ previous last + 1" I'll widen to `std::int64_t`, because a last page of `INT_MAX` plus one would overflow `int`.

I'll parse the numbers myself instead of calling `ParseInt`. Only digits are allowed, at most 10 characters, and the value must not exceed `std::numeric_limits<int>::max()`. So "99999999999" is rejected cleanly rather than wrapping. Each failure gets its own message through an optional `std::string* error`, defaulted to null so other callers still compile. The messages cover an empty entry (as in "1,,2", which quotes the whole list), a token that is not a page number (quoted), page 0 ("pages count from 1"), and a backwards range. `ParseCliOptions` will prefix the reason with "--pages: ".

For unknown options I'll add `NearestOption`. It drops anything from an `=`, strips leading dashes and puts back exactly "--". That way "-output" and "format" compare fairly with the real names. It then picks the known name with the smallest Levenshtein distance, provided the distance is below 3. The distance uses a single-row dynamic-programming table. The list of known names has to include the new `--version`. A non-empty result is appended as " (did you mean X?)".

`--version` sets a new `Version` field, and the "no PDF files given" check must skip it just as it skips `Help`. Printing the version belongs to the main program, which still needs a look. `OutputFolderFor` leaves this file. Distinct folders for same-named PDFs ("report", "report (2)") need knowledge of the whole run, so folder naming probably belongs with the conversion code. Its tests move out of the CLI test file. The usage text gains `--version`, a two-line `--info` entry mentioning the first page size, and a note about the numbered folders. `<filesystem>` is no longer needed here, and `<cstdint>` and `<limits>` are.

Tests should pin these cases down. "1-3,7" gives {1,3},{7,7}. "9,2-3,4" merges to {2,4},{9,9}. "1-1000000,4,999-2000000000" collapses to {1,2000000000} and is fast. Each bad input should yield its exact message. `NearestOption` should map "--fromat", "-output" and "--pgaes" correctly and return empty for "--xyzzy". The full "unknown option: --scael (did you mean --scale?)" error text should be checked too.